The study letter is compared against raw characters such as 'd' and 'i' in many places. The interval grid (npts, vstart, vend, grid) is also passed around as loose arguments. Both are easy to get wrong, so callers should pass the study and the grid as whole, named values, and the behaviour should stay the same.

Here `is_target` decides whether a line counts as target by checking `d.study == 'd' || d.study == 'i'`. Within that case it is target only when the level's altitude lies inside altlo..althi. The line loop also passes `g.npts, g.vstart, g.vend, g.grid` to `add_voigt_line` one by one, even though it already holds the grid `g`. Elsewhere the study is becoming an enum, and the line-finding/interferogram pair gets the predicate `uses_scaled_target`. `add_voigt_line` now takes the grid itself, so this file has to follow or it stops compiling.

I use the named predicate rather than comparing against `Study::line_finding` and the interferogram value inline. That keeps the rule "the scaled target counts only within the layer" in one place, shared with the sort and table-writing code. Passing the grid as a whole removes the chance of swapping vstart and vend. Behaviour should not change. A test should check that study d and study i both restrict target lines to the altitude window, including both ends, which are inclusive. It should also check that other studies count every matching line as target, and that the Voigt point counts stay the same, including when npts is negative.